The pace of play can only be set with --pace on the command line, and that value is forgotten when the program exits. Users want to change the pace from inside the window, on a View panel, and have the choice remembered for the next start. A --pace given on the command line should still win, but only for that one run. A coach that comments on decisions and on hand ends also needs a home on the frame.

Today the app hands m_options.pauseFactor to the game once at startup, and it defaults to 1. Nothing on the main frame lets the user change it, and nothing stores it. I'm giving the frame a View panel, built in createViewPanel, with a QSlider for pace and a QLabel beside it that shows the value. The slider works in tenths, and onPaceMoved turns a tenth into a pause factor, probably applying it to the game and saving it in the settings. A static SavedPace reads the stored value and returns 1 when nothing is stored, so the app can call it before the frame exists. ShowPace moves the slider without saving. That keeps a one-off --pace out of the settings.

For the app to tell "no --pace" apart from "--pace 1", main starts pauseFactor at -1 and sets paceFromSettings when it is still negative after parsing. I'm also adding a coach pointer, exposed through coach(). The app calls it around PrepareDecision and from m_onHandEnd, which runs on the game thread, so the coach has to be safe there (it only queues). Tests should check three things. A stored pace is applied at startup. --pace overrides it without changing what is stored. ShowPace does not fire a save through the slider's signal, which most likely means blocking signals while it sets the slider.